The page and window classes the project wrote for itself (the main page, memories, ramp, user scale and others pages, the page control, the traffic and trend windows, the page host) still carry a leading "T". That makes them hard to tell apart from the language-aware widget wrappers. Drop the prefix from these classes, keep the wrappers as they are, and leave behaviour unchanged.

This header declares TMainPage, a QWidget built from a TPageHost reference and a parent. It holds a TPageHost& host_ and the controls GrGamme and RadioButtonLangue. Its sibling headers hold TOthersPage, TMemoriesPage, TUserScalePage and TRampPage, and TForm1 privately inherits TPageHost. The goal is to rename only the project's own page and window classes, which probably means taking out the T. The wrappers (TGroupBoxLangue, TRadioButtonLangue, TCheckBoxLangue) keep their names, and so do TForm1, TSelectForm, TValueUnit and TLCXParams, because they seem to follow an outside naming scheme.

The rename has to cover every place the names appear at once. In this header that is the class, its constructor and the member reference. Elsewhere it means the out-of-line definitions in the .cpp (MainPage::ChangeGammeClick, ShowRange and the rest), the forward declarations and members in TForm1's header, TForm1's base PageHost, and the pointer-to-member type in UserScalePage::EditChanged. The object names passed to setObjectName, such as "TabMain", stay as they are. A clean build is the main check. After that, a smoke test should confirm the tabs still load and that range changes still reach host_.LCX1().